The client memory benchmark claims to report the client's peak memory with 500 nodes in 50 groups after their latency test. It actually measures a few seconds after the home tab's first frame. Nothing in the run ever starts a latency test. The 500 nodes may not even reach the client, because the subscription it loads may be a dev-backend fixture rather than the profile this benchmark builds. The run should open the nodes tab, run the latency test on these nodes, and measure a set time after the test ends. It should fail loudly when no latency was stored, so a wrong figure is never reported as the real one.

Today the benchmark builds 500 nodes in the lab, writes them into the dev backend's data as the server list, and starts a small `ProfileServer` on its own thread that answers every GET with the 50-group profile. The user's `subscribe_url` is pointed at that server's port. It then runs the client, waits for the "home" frame mark, lets `settleSecs` pass and takes the peak. The header comment speaks of the peak "after its latency test", but nothing in the run presses the test. The number is therefore a home-screen idle peak.

There is a second problem with where the profile comes from. The dev backend's subscribe routes look up the user by the token in the URL's query and serve a fixture text. They never fetch the URL's host. So the client probably never saw the 500 nodes made here, only a fixture. The old comment already admits that the dev backend serves only its fixture profiles. Rather than keep a second HTTP server and hope the client goes to it, I am giving the dev backend a per-user `subscribe.profile_text`. Its subscribe routes serve that text when no `profile` query item picks a fixture. The benchmark then writes the profile text into the user's data, and the whole `ProfileServer`, with its thread, promise, QTcpServer and event loop, goes away, along with those includes.

For the test itself, I could drive the client from outside, for example by clicking with xdotool under Xvfb. That would be fragile and would tie the benchmark to coordinates. Instead, the client gets an opt-in hook switched on by the environment variable `KIVO_BENCH_LATENCY_TEST`, the same way `KIVO_BENCH_FRAMES` gates the frame marks. Once the router reaches the full app, it switches to the nodes tab. It presses ping-all repeatedly until the servers controller reports a running test, since the page refuses the press before its groups load. It waits for the test to end and prints a "latency-tested" frame mark. The benchmark sets the variable with `qputenv` after the empty-window run, so only the client run sees it. The run's predicate then waits on "latency-tested" instead of "home", and `settleSecs` now counts from the end of the test. The usage line and the header comment change to match.

Reporting changes too. Besides the peak and ratio, I print both marks, the home frame and the end of the latency test, in ms. A small lambda reads them with a 0 fallback so that a missing mark does not throw. The summary line now says "after the latency test".

The edge cases are runs that look fine but are not. If the hook gives up waiting for the frame (it bounds that wait), the "latency-tested" mark never comes and the run simply hits its 600000 ms limit. If the profile is still a fixture, the test runs against nodes the lab does not serve, and probably nothing is stored. `storedLatencies` returns a count, or a negative value when it cannot read it. So I make the exit status require `measured > 0` in addition to both peaks, and write a line to stderr when no latency was stored. Every 25th node refuses on 443, so a good run should store fewer than 500. I am not requiring an exact count.

To check this, a lab run should show "latency-tested" after "home", a stored-latency count near but below 500, and exit 0. Pointing the data at a fixture profile should make it exit 1 with the stderr note. On the dev backend side, a user with `profile_text` should get that text from both the API route and the direct route. An explicit `profile` query item should still pick the fixture.